One address can open FTP control connections that never log in. It can also keep failing logins without limit. Each such connection holds a session thread. The server should refuse an address that has too many connections without a login, or too many recent failed logins. It should also close a connection that does not log in soon enough. These refusals should go to the same rate-limited log as failed logins.

Today FtpHostLink only forwards LoginFailed to CFTPServer, which writes to its rate-limited m_loginLog. Nothing counts per address, so Accept starts a session thread for every connection. I want the per-address counting to live in the link, because the link lasts as long as the sessions of a run and both the accept loop and the sessions can reach it. The link's constructor builds the counter from options.maxNotLoggedInPerAddress and options.maxFailuresPerAddress. LoginFailed first records the failure with the steady clock time and then forwards as before.

I also add PeerLog to the link. Sessions can then log the login-deadline disconnect through the same log as failed logins, now renamed m_peerLog. Going through With means a call made after Cut reaches nothing. Release has to run exactly once per admitted connection, including when thread creation fails. Tests should pin down the refusal of an address once it is over the limit, admission again after Release, and the failure window.